When the timetable program starts with a named document that turns out to be damaged, it reports the damage and never writes over that file. Falling back to the scratch document must not throw away work already kept there. The grid lesson texts, the teacher register rows and the heading fields saved in the scratch document should load, just as they do when no document is handed over. The start-up save should then write that work back to the scratch document, not a blank one. Today a user who opens a bad file risks losing earlier unsaved scratch work.

The existing test ADamagedDocumentIsReportedAndNeverWrittenOver checks only half of the fallback path. It covers the damaged-document message and that the named file's bytes stay "not a timetable\r\n". It does not check what state the window ends up in after it switches to the scratch document. My guess is that the load path, on a parse failure, resets to a fresh document and just points the current path at the scratch file, without reading the scratch file. The start-up save would then overwrite the scratch document with an empty one. I need to confirm this in the setup code. The intended behaviour is that this fallback matches the case where no document is given: the current path becomes the scratch document, the caption becomes kScratchDocumentCaption, and the scratch contents are read in.

Running a "load the scratch document" step after the failure is better than keeping the partially parsed state or clearing everything. It reuses the no-document code path, so the two start-ups cannot drift apart. One edge case remains: the scratch document could be missing or damaged too. That case should probably end in a blank document, with one message shown rather than two. I will check that the fallback does not recurse or report twice.

The test pins down each point. It builds a DocumentState named earlier, with lesson text in cell 7, one teacher register row, and a school-name heading, and writes it as the scratch document. It writes garbage as the named document. After load it expects exactly one message, kDamagedDocumentMessage, and the scratch path and caption. It expects the grid, register and heading mirror to hold the earlier values. After advancing 5s, the only written path should be the scratch document, its parsed contents should still carry cell 7 and the teacher row, and the named file should stay byte-for-byte unchanged.